When the program cannot connect to a database server, the startup error message repeats the driver's detail text verbatim. If that text quotes the connection string, the server password appears on screen. The message should keep its label, reason and detail, but never show the password.

Today serverStartupFailure builds its text from three parts: the label, reasonOnServer(error.kind()) and error.message(). The message is whatever the database layer or driver put into the DbError. Some of those messages probably quote the whole connection string, password included. That string then lands in a dialog the user sees, and may be screenshotted or pasted into a report. The label is probably already a reduced form, since the command-line tool now shows a server only through db::server::label. The raw error message is what slips through.

I pass the finished text through db::server::withoutSecrets instead of cleaning only error.message(). That way any part that quotes the string is covered. Trimming at the point where the error is raised would miss drivers that phrase things differently. A test should give this function a message that contains a password field and check two things: the password value is gone, and the label, the reason and the rest of the detail stay as they were.